When a user presses F2 on a list panel and picks an entry from the lookup dialog, the description that lands in the list's row is not covered by the test of text crossing between the interface's characters and the database's. A picked row's description should show in the interface's characters, the same text that the direct table lookup already returns.

The existing test checks that LookupTableValue on "IPSMA" returns "差旅費-總部" for "01". It then fills conditions and checks what goes to the server. Nothing covers the interactive path, where LookupRequested with VK_F2 on sp02's ListBox opens the lookup dialog and copies the chosen row into the list. That path probably reads the database fields on its own and could skip the character conversion. I want the dialog path checked against the same expected text as the direct lookup.

I'll script the dialog with AnswerWindow<TfrmF2Lookup>, which selects row 0 and returns mrOk. I scope it in its own block so the answer applies only to this one F2 press and doesn't catch later dialogs in the test. The test needs LookupDialog.h for the dialog type. It should assert that sp02 ends up with exactly one item and that the item's first sub-item equals "差旅費-總部". Since the list already gets cleared with ClearRows right after FillConditions in the server part, the rest of the test should be unaffected. If that assertion fails, the fix belongs in the code that fills the row after the dialog returns.